Creating a new file beside a target, giving it a name when one is needed and moving it into place is done in several places with separate code. The atomic replace has its own private helper. Archive extraction has another for hidden names and no-replace renames. Descriptors are closed by hand throughout. The copies drift apart, and every exit path must remember to discard the half-made file or close a descriptor. I want one shared behaviour for the fresh file: it is removed on any way out unless it took its place, and its descriptors cannot leak, while atomic replace keeps working exactly as it does now.

Today `replaceFileAtomically` and `canReplaceFileAt` rely on a class local to this file, also called `FreshFile`. It opens the target's folder with `O_PATH` and tries an unnamed `O_TMPFILE`. If that fails, it falls back to a named `target.XXXXXX` file created through an `UnfinishedFile` note. Before the rename, `name()` links the unnamed file under a random name. The caller must call `discard()` on failure and `renamed()` on success, and it renames by full path with `::rename`. `release()` hands the descriptor out. `syncFolder` opens, fsyncs and closes a descriptor by hand. Extraction has its own hidden-name loop and its own `renameat2` with a `linkat` fallback for placing an entry without replacing.

The problem is duplication plus manual cleanup. Cleanup only happens if every branch calls `discard()`. The probe in `canReplaceFileAt` needs an explicit discard. There are two loops that pick names and retry on `EEXIST`. I want one shared `FreshFile` that both callers use. Its lifetime ends the matter: the destructor removes the file unless `renameTo` succeeded. A `UniqueFd` owns the raw descriptors.

Here the change is mostly adapting callers. The held folder descriptor now lives outside the fresh file. `openTargetFolder` returns a `UniqueFd` on the parent with the same `O_PATH | O_DIRECTORY | O_CLOEXEC` flags, so a folder we may write but not list still works. `freshFileBeside` builds the shared type from that folder and a name generator. The generator keeps the `target.filename() + "." + randomSuffix()` form. `make(O_RDWR)`, `nameHidden()` and `renameTo()` report an errno value rather than a bool plus out-parameter. I wrap `nameHidden` in a small `named` helper so it still slots into the `&&` chain with a reason string. The rename becomes `renameTo(resolved.filename())` relative to the held folder, not a path-based `::rename`. That also keeps the rename in the same folder the file was created in. On success, `takeFd()` gives the locked descriptor to the caller, and `closeFd()` returns the close error otherwise.

I considered keeping the local class and only swapping in `UniqueFd`. That would leave extraction with its own copy. It would also keep the explicit `discard()` calls, which are exactly the part that is easy to forget. Letting the destructor do the removal also covers the path where writing throws and is caught, and any future early return.

Edge cases need care. After `openTargetFolder` fails I must read `errno` before anything else touches it. The folder `UniqueFd` must outlive the `FreshFile` built from it, because the fresh file holds only the raw descriptor. Declaring `folder` first gives the right destruction order. The probe in `canReplaceFileAt` now relies on going out of scope to be removed again. In `syncFolder`, the combined check `!fd || ::fsync(...)` still takes `errno` from whichever call failed. The `error` variable is now scoped to each use instead of shared across the function. After a successful rename, failures in closing or syncing stay reported without clearing `ok`. Whether the shared type still notes named files as unfinished for signal cleanup, as the old one did, needs a look in its implementation.

Tests should pin several things down. A failed write, a failed target check and a failed rename each leave no `target.*` sibling in the folder. `canReplaceFileAt` leaves nothing behind. A successful replace with `lockFresh` returns an open, locked descriptor whose identity matches the new target. A replace without it closes the descriptor. A target in a writable but unlistable folder is still replaced. Extraction's numbered placement should still skip taken names, which probably now goes through `renameTo(candidate, true)`.